Reading a font's table directory today accepts whatever table count, offsets and lengths the file claims, even when they point past the end of the file. Later readers then size buffers and reads from lengths the file cannot hold. The directory read should refuse a face whose directory, or any table it lists, does not fit inside the file.

Right now ReadTableDirectory reads numTables and resizes dir.entries to that count. It then fills each entry's offset and length straight from the file without comparing anything to the file's size. A truncated or corrupt face can therefore claim 65535 tables, or a table whose offset plus length runs far past the end. Any reader that later allocates e->length bytes trusts that number. Checking in each reader would mean repeating the test everywhere, so I'd rather stop it once, where the directory is built.

I take file.Length() once as a 64-bit value. Before assigning entries, I check that faceOffset plus 12 plus 16 bytes per table fits in the file. Inside the loop, each entry's offset plus length must fit too. The sums use uint64_t so they cannot wrap. When a table does not fit I clear the entries and throw FS_ERR_READ (a directory that does not fit throws before any entries are assigned), the same result as a read that hit the file's end, so callers need no new error path. Readers that already check bounds, such as the CFF top-dict load, can keep their checks. Tests should cover a directory one byte too long, a table ending exactly at the file's end (accepted), and one ending a byte past it (refused).